Every field that goes through the fiscal stream writers today costs a heap-allocated element object, even when the sink only reads or forwards it. The typed helpers (integer, BCD, fixed BCD, text, time, binary) and the native parser each build a tKvKPosData subclass and hand ownership to AddItem, and the parser allocates a fresh string for every text and binary field. We want a field to be passable as a plain value. Sinks that do not need an element object should get no allocation, and existing AddItem-only sinks should keep working unchanged.

Right now each helper in tKvKPosComStreamBase, from AddInteger through AddBinary, does a std::make_unique of the matching tKvKPosData subclass and calls the pure virtual AddItem. AddBinary has its own branch: if the length is non-positive or the buffer is null it builds an empty binary element, and otherwise it copies the buffer. The element is only a carrier, and producers like the native parser pay for an owned string on top of it.

I am adding a virtual AddValue(number, const tKvKPosValue&) to the base class. Its default builds value.MakeElement() and calls AddItem, so every existing sink sees the same items it sees now. The helpers become thin wrappers that pass tKvKPosValue::Int, Bcd, BcdFix, Text, Time or Binary into AddValue. AddBinary turns its guard into a string_view that is empty when the length is ≤0 or the buffer is null, and otherwise covers the caller's bytes, so the same empty-binary result comes out without the branch. I am not changing AddItem's ownership contract, because some sinks probably depend on receiving elements. Overriding sinks can skip the object.

The catch is lifetime. The value holds a view, so a sink that defers work, like the event buffer, has to copy the text or binary bytes into storage it owns before it returns. The parser can then reuse one buffer for decoded text and hex. Tests should run every kind through AddValue, including empty texts, empty binaries and texts bigger than a byte block, and check that replaying them gives the same items as the element path.